Closing the converter window while a task is running stops the task, then deletes its partial output file. Clicking Stop keeps what was encoded, so closing treats the same work differently. Closing should behave like Stop: wait for the task to end and leave the encoded part on disk as a valid, playable file.

Right now FormCloseQuery calls RORoderuz.Stop(true) and then runs RemoveStoppedOutput on every row. For a row that neither ended nor finished, RemoveStoppedOutput deletes the output file. It skips the file when the task never started (FSuspended below zero), when the task finished, or when another row names the same file. All of that logic exists only to throw away a cut-off run. Stop(true) already waits, so the file it leaves is closed properly and readable. Deleting it loses work the user probably wanted, and it makes closing do something different from Stop.

I'll drop RemoveStoppedOutput completely instead of adding another exception to it. Once it is gone, FEnded and FFinished have no readers, so they go too. That touches their push_back in AddTaskToList, the erase in btnRemoveClick, the clear in btnClearClick, and where RORoderuzTerminate sets them. The header comment describing the rule, and the member comment, need the same update.

The test should close the window during a run and, after the form is destroyed, read the output with ReadMediaSummary. It should check that there is at least one stream with packets.